The storage data page has no way to open the report ("Sestava...") dialog, though it already offers clipboard copy, file export and chart printing from its menu. Users want to build a report straight from what the page shows: the meter online or a card folder. Archive mode should be able to point the report at its archive instead. After an online report, the page's own view should come back intact.

The page's export menu offers "Kopírovat do schránky", "Exportovat do souboru..." and "Tisk grafu...", but nothing opens the report dialog. I will add a "Sestava..." entry that calls a new OpenReport, which goes through the shared OpenDataPageReport. The page should not decide itself where report data comes from. By default the feed follows what the page shows. A host such as archive mode can install a factory returning a TReportFeed over its archive. A std::function producing a unique_ptr keeps that open without the header depending on archive types, so a forward declaration of TReportFeed is enough.

The awkward case is online. The report reads P2 through this page's loader, so what the report loads must not be drawn as the page's view. When there is no factory, the page is not offline and ZurConnected() holds, I call InstallLoader, clear FLoadedFileID, and afterwards Reload() only if still connected, since the link may drop during the dialog. A test should drive the dialog against the simulator for one day. It should check the source reads "elektroměr online" and that totals and PeakAt match what a card written from the same meter gives. It should also check that the page finishes loading again.